The sound service tests depend on wall-clock timing and on global state that leaks between them. Some assert that a command returns within a set number of milliseconds. Others poll the mixer in a sleep loop with a five-second limit. On a slow or loaded machine these fail without reason. Some tests also set SDL_AUDIODRIVER and only unset it on the happy path, so a failed assertion leaves the variable set for every test that runs after.

The tests should wait for the events they care about, not time them, and each should restore the environment however it ends.

Today the fixture in SoundServiceTest calls setenv for SDL_AUDIODRIVER in SetUp and unsetenv in TearDown. The plain TEST cases call setenv at the top and unsetenv at the bottom. A fatal ASSERT inside one of those plain tests returns early, so the unsetenv never runs and the dummy driver, or ks_no_such_driver, leaks into later tests. I'll replace all of these pairs with the ScopedEnv helper from support/scopedenv.h. In the fixture I make it a const member declared before m_dir and m_service. Members are built in declaration order and destroyed in reverse, so the variable is set before the service is created and restored only after the service is gone. In the plain tests a local at the top of the test does the same job.

The timing problems come in three kinds. PlayAtTheEndSoundsNothingUntilRestart spins on playingChannels() with 5 ms sleeps until the 50 ms clip has rendered. The device test spins through eventually() until mixerOpen() goes false. CommandsGivenWhileItOpensRunOnceItIsThere measures elapsed time against 100 ms and 1 s bounds. Polling is both racy and wasteful. The elapsed-time bounds check the machine's speed, not the behaviour.

For the finished sound, SDL_mixer already calls the Mix_ChannelFinished callback, countFinished, on its audio thread when a channel ends by itself, and on the caller's thread when a channel is halted. I'll bump g_channelsFinished under a mutex and notify a condition variable. awaitFinished(count) then waits up to 10 seconds for the counter to reach count. The limit is only there so a mixer that never renders ends the test rather than hanging it. After the wait I still assert that playingChannels() is 0.

For the device closing there is no existing hook, and polling mixerOpen() is what I want to stop doing. So SdlSoundOptions gets an afterDeviceClose callback. SoundThread stores it as m_afterClose and calls it on the sound thread right after m_mixer.closeDevice() returns, so the test is woken only once the close has really happened. The member is declared before m_mixer and m_thread, since the thread runs on everything above it. In the test a small Signal class counts raises under a mutex and condition variable. Each round awaits round + 1 closes and then checks that mixerOpen() is false.

In the opening test, the beforeDeviceOpen hook already holds the opening until the test releases it. That makes the 100 ms check redundant. If a command waited for the device, it would block forever on the held open and the test would never get to the release. I'll drop both elapsed-time bounds and rely on that. The polling of the atomic opening flag becomes opening.await(1). The assertions that the mixer is closed before release, and open with one playing channel after waitForCommands(), remain.

Edge cases: notify_all outside the lock is fine, because the predicate is read under the mutex. g_channelsFinished stays atomic, since other code may read it without the lock. TearDown still clears Mix_ChannelFinished before resetting the service, so a late callback cannot reach a finished test. What the tests must pin down is ordering, not duration: queued commands survive a held open, a finished clip is not replayed without Restart, and the device closes after every silent round.